On a Galera node, every batch's new rows are looked up after its COMMIT, because the node may drop a transaction it reported committed. Most batches are not dropped, so this costs a lookup on each of them. The check should happen only when the node shows that something may actually have been aborted. Single servers should still go unwatched.

Today `CommitsMayBeDropped` runs the product's `commitsMayBeDroppedQuery`, which for MariaDB is `SELECT @@wsrep_on`, once per session. If it answers "1", every batch runs with `AfterCommit::kRowsLookedUp`, and every COMMIT is followed by a lookup of all its new rows. The cause is that the answer is fixed for the whole session. It says whether drops can happen, never whether one did. A Galera node keeps counters of brute-force aborts and certification failures. If the sum of those counters has not moved since the last reading, no local transaction was aborted in that window, and one small query clears the batch.

I plan to replace the flag with a small stateful watcher. The importer holds it, `Start` takes the first reading on a freshly opened connection, and `MayHaveDropped` rereads the sum after each COMMIT and stores the new value. The query sums the two status variables only when `@@wsrep_on = 1`, so a server without wsrep yields NULL, which reads as empty. On that empty first reading the watcher does not watch. If a later reading comes back empty, the watcher answers true and the rows decide. The counter is node-wide, so an abort of another client's transaction also moves it. That case only causes a harmless extra lookup. The product field and its comment, the header, the `RegisterTogether` signature (it now takes a pointer to the watcher) and the importer comments all have to change together. Tests should cover four cases: a NULL first reading means no watching; an unchanged count clears the batch; a changed count flags it and stores the new value; an empty later reading flags it.